The test support code has grown heavier than it needs to be. It carries extra includes, small single-use helpers and repeated boilerplate across the harness, the soak test, the GL test fixture and the globals reset. That makes these files harder to read and keep current as the game changes. Trim them down so each one says what it does in fewer lines, with no change in test behaviour. In particular, resetting the game's globals should still free the window table and the three TGA images and leave them empty.

In the globals reset, `resetGlobals` hands two jobs to helpers in an anonymous namespace. `freeWindowTable` runs over the `WINDOW_SLOTS` entries of `gWindowManager.windows`, deletes each entry's `buttons` and `textFields` arrays, deletes the table and sets it to null. It returns early if the table is already null. `freeTga` frees a texture's `data` and assigns a default `TgaTexture`. Each helper is called only from `resetGlobals`. `freeTga` is called three times in a row, for the stripe, stripe2 and logo textures.

I'm moving both bodies into `resetGlobals`. The window cleanup becomes an `if (gWindowManager.windows)` block, which keeps the null guard: a reset before any window exists, or two resets in a row, must not touch a null table. The three texture calls become a loop over an initializer list of pointers to the three textures, so the file needs `<initializer_list>`. Because the helpers were in an anonymous namespace, nothing else in the program could call them, so deleting them breaks no other code.

The `<GL/gl.h>` and `render/font.h` includes look unused here, so I'm dropping them. `<GL/glu.h>` stays. I still need to check that the file builds without them. The same tidy-up runs through the harness, the soak test and the GL fixture. There, the cell and window counting helpers that the soak test had kept to itself move into the harness.

A test should check that calling reset twice in a row works. After reset, the window table should be null and each of the three textures should hold a default `TgaTexture`.